Several scene rules, such as the dance floor's flashes and decay, the vortex's beat jumps, logo motion, ring respawns and the sea's cross-fade, advance once per drawn frame. So the piece looks different at different frame rates. A capture, or a live run started part way in with --start, cannot land on the same state as a full real-time run. These rules should advance with music time, so that any moment looks the same however it is reached and however fast frames are drawn.

Today Run calls bass.doThis(), picks the slot from bass.seconds, and lets that scene draw. Anything the scene steps per call is tied to how often Run happens. That is the root of the frame-rate dependence. It is also why jumping to a start time skips state the scenes would otherwise have built up. The bass level those rules react to is likewise sampled whenever the frame lands.

I want a fixed 60 Hz tick of music time, counted from zero and declared in the header with kTickRate. Before each frame, the sequencer runs every tick whose sample is at or before the current play position, which is bass.bytePos divided by the bytes per frame. A tick is handed to whichever scene's window holds it. Ticks that fall in no scene slot are skipped. Working in integer samples rather than seconds keeps the tick grid exact. A static_assert checks that the track rate divides evenly by the tick rate. The level is taken from an FFT of the decoded track at the tick's own sample, range(2, 3), and not from live playback. That makes it reproducible.

Edge cases: an empty track (no frames) must not run anything or divide by zero. A sample past the end wraps by modulo. Many ticks may run in one call when starting late, which is the point. The scenes each need a Tick entry point, and their per-frame stepping has to move there. That still needs a look scene by scene. The capture side's clock moves to rational frame rates elsewhere. A test should check that the tick sequence and the levels each scene receives are identical whether the ticks are reached in one jump or across many frames.